When the web console starts and no certificate has been loaded yet, the console's thread creates and writes the key and certificate itself. That puts a write under /opt/set, with its remounts, on a thread other than the one meant to own all such writes. The certificate should be made the way every other file is now written. The console should wait for it as patiently as it waits for its port, and should give up if the unit is shutting down. If there is still no certificate, it should not serve, as it does today.

Today WebConsole reads the WebPort setting and returns if the port is not positive. If webFingerprint is empty, it calls LoadWebCertificate directly on the web thread, and on failure it logs "web: no certificate, the console is not served" and returns. Other writers such as the temperature log, the setup file and the AGG FW marker are moving onto the storage thread, which is started first and stopped last. So the certificate writing is the one left doing remounts from its own thread.

I'll hand LoadWebCertificate to StorageJob and wait on a shared atomic flag that the job sets when it finishes. The flag lives in a shared_ptr because the job can outlive a console that gives up early. I could block on a condition variable instead. But the console already sleeps in plat_wait_fds slices of kPortSliceMs under its PortWanted predicate, so I lift `wanted` above the certificate check and reuse the same loop. That way a shutdown or a thread that is no longer wanted ends the wait. Success is judged by webFingerprint being non-empty afterwards, not by LoadWebCertificate's return value, which the job cannot pass back. If StorageJob returns kStorageRefused, I treat that as no certificate. Without the thread, the job is said to run at once, so the flag is already set and the loop does not spin.

A test should cover four cases: with a storage thread, the certificate is made on that thread and the console then serves; with no thread, it is made inline; a refused job means the console is not served; and clearing `running` ends the wait promptly.